Several benchmarks pin a fixed iteration count (three rounds for the many-tile window spread, and similar small counts elsewhere). That count cannot be changed without editing the source. I want one common way to scale or override these counts for every benchmark, so that quick runs and longer, steadier runs are both possible.

Today BM_SpreadAllTilesInWindow is registered with arguments 5000 and 50000, in milliseconds, with Iterations(3) hard-coded. The same pattern appears across the benchmark sources: BM_StartUpFill uses 20, the dictionary loaders use 5, and several text benchmarks use 2 or 3. These literals are the only control over how long such a benchmark runs. Google Benchmark's own repetition and min-time flags do not change an explicit Iterations setting. So the fix has to go through the value passed in. I will wrap each literal in a small helper, rounds(n), from a shared header. It returns n by default and can adjust the count from the run's settings. Keeping the literal at each call site preserves each benchmark's chosen default.

Every file with a fixed Iterations call needs the include and the wrapped call, so nothing is left out. The helper has to give a positive count for any setting, because Iterations needs at least one. It is also evaluated at static registration, so it should probably not depend on anything parsed later in main. A test should check that the default returns the literal unchanged and that an override really reaches the registered count.